When a spectrogram is drawn smaller than its real size, the view resamples it, so short loud peaks get blurred or vanish. I want to be able to tell the view how strong each colour of the picture is. Then, along an axis that is drawn shrunk, each screen pixel shows the strongest pixel it covers, and the level readout under the pointer reports that same pixel. Without that information the view should keep resampling as it does now.

Right now the image view holds the bitmap and a back buffer. paintEvent hands RenderPicture the placement, the dirty area and the background, and the picture is resampled into the buffer. When a view pixel covers many bitmap pixels, resampling averages or drops them, and spectrogram peaks disappear. The pointer mapping has the same gap: ControlToBitmap gives the pixel under the point, not the one whose colour is on screen. Colours only carry meaning for strength once something says how they are ordered, and that order depends on the palette and gain. So the view takes a shared, const TLevelRanking from outside instead of building one itself. The main form can then share one ranking with the legend and swap it when the palette changes.

The ranking is a shared_ptr and passing null restores resampling. ShownPixel falls back to ControlToBitmap when there is no ranking, when the covered cells are empty, or when the bitmap is empty, so its result may lie outside the bitmap. Peak-shrinking is expensive, so I keep the last shrunk drawing in a TPeakShrinkCache. It has to be cleared on Changed, on BitmapChanged and whenever the ranking is set. Setting the ranking triggers a repaint only and needs no relayout. Tests should check that a single bright pixel survives a shrink, that ShownPixel picks it, and that a null ranking gives the same result as before.